The simulator's UDP responder answers every query for as long as it runs, so a simulated device can never appear, drop out or come back. To test how the finder notices devices appearing and vanishing across repeated searches, each simulated device should answer only while it is up according to its configured schedule.

Today UdpResponder::OnReadable schedules a reply for every device whose Answers check matches the query's destination, whatever the time. A device's config can carry a schedule, presumably via IsUpAt, but that schedule needs a reference point, and the responder only knows absolute now-times in milliseconds. I'll have the constructor take nStartMs, the moment the simulator started, and store it as a const member. On each query I'll compute the time since start as a signed 64-bit value and require IsUpAt on the device's config as well as Answers. Handing in the start time, rather than having the responder read a clock itself, keeps it driven by the nNowMs that callers already pass, which helps keep tests deterministic.

Every place that constructs the responder has to pass the start time, and it should be the same start the schedules are written against. A test should show that a device is silent to queries outside its up windows and answers inside them.